Closing the main window while an upgrade is running ends the program at once. Neither the Exit button nor the window's close box asks first, and the worker thread may still be using the job and the window after they are gone. When no job runs, closing should stay silent. During a job, the operator should be asked; "No" keeps the job going, and "Yes" stops it cleanly and waits for every worker to finish.

Three smaller display problems also need fixing:
- The bulk-to-serial check box can disagree with the flag behind it.
- The log pane keeps the last check's guidance while the file chooser is open.
- The file field gives no sign when the chosen file does not suit the device.

Today `OnCommand` handles `kExitButton` by calling `window_.Close()` directly. Nothing looks at whether a worker thread is running. The close box does not go through any question either. The worker holds references to both the job and the window, so closing mid-upgrade can leave it running against objects that are being torn down. I want one close path that both the Exit button and the close box use. It returns true at once when `job_.workerThread` is empty or `WorkerExitCode(job_)` already reports `kWorkerDone`. Otherwise it asks the stop-and-exit question. On "No" it returns false, and the window stays open.

On "Yes" the job may have ended while the question was on screen, so I check again before stopping it. If it still runs, I call `StopUpgrade` and re-enable the job controls. In every case I then call `FinishWorkers`. STOP does not wait without limit for a slow worker, and such a worker probably ends up among `retiredWorkers`. Stopping alone therefore does not guarantee that no thread still touches the job. Joining all of them before returning true is what makes destruction safe. Exit goes through the same function and closes only when it returns true.

Browsing currently works as `OnBrowse(chooser_())`: the chooser runs first and `OnBrowse` receives the result. That ordering is why the pane still shows old guidance while the chooser is open. I will move the chooser call inside `OnBrowse` so it can empty the pane first, through the `AppendLog(job_, "", false)` call it already starts with. `OnBrowse` then takes no argument, and the tests can no longer pass a path directly. The test fixture's `Make` will therefore install a default chooser that returns a `chosen` member. A small helper will set that member and call `OnBrowse()`, and the path-length tests will switch to it. This is simpler than keeping a second overload used only by tests.

The bulk-to-serial toggle only flips `job_.bulkToSerial` today, so the box's checked state can drift from the flag. Identification in particular may set the flag without touching the box. The toggle should go through a setter that keeps the box mirroring the flag after every click. The case to pin down is a flag set behind the box's back: the next click clears both the flag and the box, and the click after that sets both.

For the red file field, the tests will be:
- A device identified as KD6415 with a KD5310 package chosen should give red text and a disabled Flash button.
- A matching package should clear the red and enable Flash.
- A missing file should turn the field red again.

Where the red is set, probably in the readiness check, still needs a look.

The close tests need to pin down several things:
- With no job, both Exit and the close box close without a question.
- During a job, a "No" answer leaves the window open with exactly one question asked, and the worker not done.
- A following "Yes" closes the window with two questions asked in total. After it, `workerThread` is empty, `retiredWorkers` is empty, `timerId` is zero, the Flash button reads "FLASH", the pane contains "----- UPGRADE BREAK", and Exit is enabled.

To make this repeatable, the clock hook will hold the worker in the Sending stage until `userBreak` is set. It then sleeps 300 ms, which per the test's intent is longer than STOP waits, so the worker has to be retired and then joined.